The scratch space for the chunked prompt pass no longer matches what that pass needs. Engram keys and convolution outputs have room for only one site at a time, there is nowhere to keep per-site gates for a whole chunk, and some buffers go unused. Several comments describe sizes and uses that are wrong, for example calling `old_lane` per-worker. The scratch should hold what a whole chunk needs across all engram sites and drop what is unused. Its comments should state the real shapes, so the prompt pass stays correct and its memory use is clear.

Today `V2PrefillScratch` declares `ekey` and `conv` next to `fetch` and `eval`, all commented as (chunk, d_model). That is room for only one engram site's keys and convolution outputs across the chunk. There is no buffer for gates. `m` and `row` are declared but the new constructor never allocates them. `old_lane` is described as per-worker, yet it is sized chunk*L*d_model. `scores` claims a fixed (chunk * num_heads, span) shape, which does not fit the per-call sizing the prompt pass uses.

I am reworking the members to match the constructor that goes with them. `ekey` and `conv` become (sites, chunk, d_model), and a new `gates` buffer holds (sites, chunk). That way the engram work for every site in a chunk can be produced in batch and then consumed in position order. I think the ring and gate updates have to stay sequential even though the products are batched, so it helps to keep all sites' results at once rather than recompute them. `fetch` and `eval` stay per-site, (chunk, d_model), because they are used one site at a time. `o` moves beside `q` and `gt`, since it shares `q_dim`. `in_rot` moves up beside `u_rot`, because one rotated buffer serves the phi products and the other serves the remaining CQ products, and its width is the largest padded column count among them. `m` and `row` go away. `scores` is left for the caller to size per call, because the widest attended span depends on the position and the window.

Edge cases: a model with no engram sites gives empty `ekey`, `conv` and `gates`, which must be fine. A chunk size of zero is rejected by the constructor check. A test should compare the chunked prompt pass against feeding the same tokens one at a time. It should cover several engram sites, a prompt longer than one chunk and a chunk that is only partly full. Any remaining uses of `m` or `row` elsewhere still need a look.